The marked-records (deletion buffer) window cannot yet sort its table by a column or narrow it with a filter. A user with many marked records wants to click a column and see the rows in order. They want to give a value per column and keep only the rows that match it. They also want a filter to run a search against the database, combined with the query already in the transfer pane. The filter should offer a menu of values where the worksheet defines one, and the window should say which filter values are in effect.

Today ReadDeletionColumns takes only the code, the title (entry 1) and the format (entry 9) from every ten-line group of the worksheet. It ignores the input mode at entry 4 and its parameter at entry 5, so a filter has no way to know which menu to offer. I'll add a Menu field to TDeletionColumn and fill it only when the mode, with a leading "!" stripped, is "1". I'll guard each read against the worksheet's Count so that a short worksheet doesn't crash.

For sorting I'll return an index order, not reorder the rows in place. The window keeps marks parallel to the rows, and a row marked "2" has to stay at the end. Sorting indexes lets the caller permute both lists together. Each row gets one string key: the chosen column first, then the other columns from 1 on, then the MFN zero-padded. Every cell has Latin letters upper-cased and is padded with blanks to 30 characters. The padding is counted in UTF-8 characters, not bytes, so Cyrillic cells line up. This gives "ab" before "ab c", and the MFN settles any remaining tie. A stable_sort with the "last" rule put ahead of the key comparison handles the mark.

The cells are UTF-8 but the filter values are 8-bit. FilterDeletionRows therefore converts each cell with Utf8ToAnsiText and compares both sides with cp1251UpperCase, so Cyrillic case is ignored as well. An empty value filters nothing. FilterSearchQuery builds the search from the worksheet's code and prefix and ANDs it with the pane query. Tests should pin down the sort order with the mark-2 row and the padding case, and Cyrillic case-insensitive filtering.